Tests that read real brush files from tests/read hard-code each file and its expected result inside test code. Adding a brush case should only take dropping in its .abr with an expected-outcome file beside it. There should also be a way to regenerate those expected results from what the program actually reads.

The test helper header now offers a sandbox folder, waiting helpers and TestDataPath. The read cases are listed by hand. In the thumbnailer test, PreviewsOfPathsAndUris names four tests/read .abr files, each with a size and an expected QSize, so every new case means editing test code. I want shared helpers that list the cases from the data folder itself. ReadCaseNames takes every *.abr there in name order, minus the extension. When a key is given, it keeps only the cases whose <name>.json has that key, so each test suite can opt into the cases relevant to it. ExpectedOutcome returns an empty object when the json is missing or does not parse. That way a bad file simply drops out of a filtered list instead of throwing.

GoogleTest parameter names allow only letters, digits and underscores, and file names contain hyphens. ReadCaseTestName therefore replaces every non-alphanumeric byte with an underscore, casting to unsigned char before calling isalnum. WritingExpected checks for --write-expected among the program's arguments, and the rules for that mode are documented in tests/read/README.md. The first user is a parameterised thumbnail test. It renders at the "thumbnail_size" from the json and compares the result pixel for pixel with <case>.png, or writes that png in --write-expected mode. The helper header needs the QJsonObject and std::string includes.